Several source files, this test file included, no longer follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and wrapped arguments and brace lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The affected sources should be brought into the formatter's canonical layout, with no change at all to behaviour, test expectations or SQL text, so that later diffs show only real changes.

The dispatch test file builds its table of request cases in `EveryTypeAnswersWithItsBlock` as a few hand-packed rows, and the last two entries, `{8, 36, 8}` and `{7, 36, 7}`, share a line out of step with the rest. In `TypeOneStampsTheMessageAndFilesTheStudyUnderTheNewPatient`, one `EXPECT_EQ` comparing the study date text runs past the column limit. In `LoadListsTheImagesChangedSinceTheAccessTime`, the range-for over `Case` values is wrapped by hand, and the `GetServerImageFilePath` call is indented far to the right under `list.Path(...)`. None of this is wrong, but it is not what the formatter emits, so the next person who runs it picks up these hunks alongside their own work.

The same drift exists in the request handling code. `IsWriteRequest` is a one-line function body. The `db::Transaction` construction is too long for one line. `LoadPatientStudies` has a long signature, SQL queries aligned by hand, and column-index arrays packed two per row. The connection code has one-line `IsConnected` and `ProviderInUse`, a long constructor initializer, and long schema probe strings. I want all of these in one pass, so the formatter settles the whole set of files at once instead of a file at a time.

The fix is simply to run the formatter with the project's configuration and accept what it emits. I don't want to hand-tune any of it. A hand layout that looks nicer would just be reverted by the next automatic run. For the same reason I won't add suppression markers around the case table, even though one entry per line makes it longer. The table stays readable, and a per-line layout makes later additions to it show up as single-line diffs.

The part that needs real care is string literals. Where the formatter splits a long SQL literal, as it does in the schema probes and in the `sqlite_master` count query, adjacent literals are concatenated. I have to check that every split keeps its spaces on the right side of the break. For example, "SComments, " followed by "SPhysician," must still give "SComments, SPhysician,". Any space lost or doubled at a break changes the probe text, which could affect schema verification. The concatenated connection string in `Connect` also has to keep its pieces in the same order.

For the test file I also confirm that the case table keeps exactly the same triples in the same order, ending with 8 and then 7. Those two come after the searches, probably because the order of the requests affects the database state later cases see. The expected sizes must stay as the same arithmetic, for example `56 + 2 * 384 + 2 * 368` and `40 + 3 * 748`, and the access-time cases must keep their dates and counts of 0, 1 and 2.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass with its expectations exactly as before. Beyond that, running the formatter a second time over the result should leave every file unchanged, which shows the layout is now stable.